Several source files, including the schema setup that creates the tv_call_notify trigger function, are no longer laid out the way the project's formatter settings want. Reformat them to match those settings, so formatting checks pass and later edits show only real changes. Program behaviour must stay exactly the same.

In this file, the statement that creates tv_call_notify is a string literal split over three adjacent pieces. The first piece sits on the same line as QStringLiteral( and the others are aligned under it. That runs past the line width the formatter now enforces, and the same overflow happens in some of the other files being touched. The fix is layout only: open QStringLiteral( on its own line, put the three concatenated pieces on their own indented lines after it, and leave .arg(QLatin1String(callChannel)) chained as before.

I could split the SQL into different pieces, but that would risk dropping a space between pieces and breaking the plpgsql body. So I keep every piece byte-for-byte, spacing included. The nearby trigger statement already fits, so it stays unchanged. The other files get the same kind of treatment: wrapped argument lists, loop bodies on their own lines, one-line accessors expanded. A test only needs to confirm that the generated SQL text and the program's behaviour are unchanged.